The settings record carries its own copies of the download, day-archive, tick-archive and log folders, filled in once at load from the data layout. Everything that unpacks downloaded archives, and the tests for it, reads those copies rather than the layout it was handed, so the two can drift and tests have to keep the globals in step by hand. Folder locations should come only from the data layout. Unpacking should report a proper result rather than 1 or -1. Only the archive kinds a server actually publishes (configuration, daily, tick) should have a download folder and a destination.

Today `AppSettings` holds `downDir`, `dayZipDir`, `tickZipDir` and `logDir`. `LoadSettings` builds a `DataLayout` from the work directory and `historyDir`, copies its four folders into the record, and sets the run-log directory from the copy. The benchmark workplace copies the layout's folders into the settings, and the zip tests then write archives into `Settings().dayZipDir` and the like, even though `UnpackArchive` is already given `tree.layout()`. That is two sources of truth for one thing. Any caller that builds a layout for another tree without also rewriting the globals would place files where the unpacker does not look.

So I am removing the four fields. `LoadSettings` only sets the run-log directory from a throwaway `DataLayout(g_workDirectory, settings.historyDir).LogDir()`. The settings printout asks `CurrentLayout()` for each folder. The settings test checks `CurrentLayout()` and `RunLogDirectory()` instead of the fields. I considered keeping the fields and syncing them in more places. That only moves the drift elsewhere, and the layout can already answer every question they answered.

While here, the unpack step moves to the same shape the download client now uses. It returns an `OperationResult`, and callers ask `.done()`. The benchmark's stub unpack returns `OperationResult{}`, and `StartDownload` and `LoadDownloadConfig` are checked with `.done()`. The unpack tests were all written against the old 1/-1 contract. Rather than rewrite every assertion, I give the test file a small local `UnpackArchive` that calls `UnpackDownloadedArchive` and maps done to 1 and anything else to -1, with a comment saying why. The status-text and log-text checks stay as they are. They still pin the messages: "下载成功!", "文件不存在，请先下载!", "解压失败，请检查Zip文件!" and the "准备解压文件 " prefix followed by the archive path, which now comes from `tree.layout().DayZipDir()`.

The type table also narrows. `PlacesByType` used to expect type 1 to go to the tick folder and `datetick/`. It expected 7, 9 and 10 to go to the day folder and `refmhq/`, and 8 and 11 to go to the tick folder and `newdatetick/`. Only 5 had no place. Nothing publishes 1, 7, 8 or 9, so in the new test only -1 (configuration into the down folder and the work directory), 10 (day archive into `refmhq/`) and 11 (tick archive into `newdatetick/`) have a place. For 1, 5, 7, 8 and 9, both `ArchiveDownloadDir` and `ArchiveDestinationDir` must be empty and unpacking must fail. `kDownloadDaily` and `kDownloadTick` are probably 10 and 11, given which folders the daily and tick tests land in. I still need to confirm that against their definitions. The `ArchiveDownloadDir`/`ArchiveDestinationDir` switch itself still needs a look, so that the dropped types really return empty strings.

Other places have to follow. The benchmark's `MakeWorkplace` stops writing the fields and stops setting `DataTreeReady`. That flag now lives beside the settings with the kept download configuration, and `CurrentDownloadSetup()` bundles them. The literal archive name becomes `DataLayout::kConfigArchiveName`. The server credentials become `kDefaultServerUser`/`kDefaultServerPassword`, passed in a `DownloadServer`. Any other reader of the removed fields will fail to compile, and the compiler will list them for me.

The tests should pin down several things. Each archive kind is read from the layout's folder: daily and the missing and FIFO cases from `DayZipDir()`, tick and damaged from `TickZipDir()`, config from `DownDir()`. The archive is still present after a successful unpack. A bad CRC in the last entry still leaves earlier entries written. The dropped types have no folders and refuse to unpack.